The browser window has no way to launch another program that keeps running after the browser exits. A restart, such as one from the admin panel, needs to start a fresh copy of the browser. Tests also need to see what would be launched, and to make a launch fail.

The window reaches the desktop only through the hooks in WindowServices. Most hooks are std::functions, such as isDefaultBrowser, openDefaultAppsSettings and engineSandboxFault. The per-process wiring fills them with real implementations, and the test fixture fills them with fakes. Nothing there can start a program, and the session code I am writing needs one for the restart. I add one more hook that takes argv, with argv[0] as the program's path, and returns false when the program cannot start. That lets the caller log the failure and probably keep running rather than quitting into nothing. I need to include vector in this header.

I do not call downloads::StartChild from the window directly. That would tie the window to real processes and make the restart impossible to test. In ForProcess the hook wraps StartChild with default ChildOptions and reports whether it returned a value. In the fixture it records every argv in started_ and returns startSucceeds_. Tests should pin the exact argv started, probably the executable plus the restart switch. They should also check what happens when startSucceeds_ is false.